The tests for unsavable characters call dialog internals directly. They set the combo's edit text, call OKBtnClick with a result code, and call ValideFiche and FixeCellule. So they never show that a real user, typing and clicking, meets the warning. The tests should drive the real keyboard and mouse path, including saving with Ctrl+S and moving to the next sheet, so that the warnings are proven to reach users.

The station-point test types "ΩA" into the name box through setEditText, then calls d.OKBtnClick(TPoint_Topo::PointFinal) twice. This goes around the widget path a user takes. I will clear the combo's lineEdit, send "Ω" as a key event with Qt::Key_unknown, since no key code exists for that letter, then type 'A' with keyClick. After that I press Button4 with a mouse click. I am inferring that Button4 is the "Point final" button because the second click is expected to give the result PointFinal. The assertions stay the same. The first click returns 0 after "Non", which is the default, and the second returns PointFinal and shows the message naming « Ω ».

The same shift affects other tests. In the sheet-entry tests, ValideFiche and FixeCellule checks move into the session test. There the user pastes "ŧ ł ŧ 🙂" and fills Reseau, the answer to the box with Return goes back to the information page, and "Suivante" asks again with Non as the default. The stored text must come out with '?' in place of those characters. The InformationsGalerie check moves to InserePoint. A test should pin the exact message text, the default button, and the bytes that end up stored.